Across the codebase, several files each carry their own hand-written blank-trimming helper. Some strip only spaces; others also strip tabs and U+3000. These copies are easy to get subtly wrong and make it unclear which blanks a caller means. Each caller should go through one shared trim. Every caller must keep exactly the blanks it strips today, especially password handling.

Right now TrimBlanks in this file finds the first and last character that is not L' ' and returns the span between them, or an empty string if there is none. So it trims only the ASCII space. Other files do the same job with their own copies, and those disagree: the controls Trim and the record editor's helper also strip tab and 0x3000, while the list view, frame tab and query copies strip spaces only. I'm moving every caller to the common text::Trim, which takes an explicit set of characters.

The risk here is picking the wrong set. A password may contain a tab or an ideographic space as a real character. Trimming it with the typed-box set would silently change the compared value. So this function passes text::kSpace, and I'm leaving a comment saying why.

A test should check three things:
- leading and trailing spaces are removed;
- an all-space input returns empty;
- a tab or U+3000 at either end is kept.